A run over a folder that already has its output on disk, but that no record vouches for, does needless work. Some examples: a folder packed without an index, a compile cut short, or an archive that is already there. In that case every file is copied or written again even when its bytes are exactly what would be written. The folder archive is also rebuilt and rewritten even when it would come out byte for byte the same. Likewise, recording a file rereads it for its CRC even when the index and the load already found it unchanged. Repeat runs should leave identical files and archives untouched. They should record them as they stand.

Today CopyIfChanged and WriteBytes skip work only when the record already says mark 1.0 with a matching CRC and the file is either scanned or trusted by its stat. A file that is on disk with the right bytes, but has no such record, always goes through BeforeChange and a full write. PackDir always builds the archive through a temp file. PackTo always calls Pack. RecordFile always runs TCrc::FileCrc32 and clears scanned. So a rerun over a folder with no index, or one whose compile stopped halfway, rewrites everything. That costs disk writes, changes mtimes and marks things as changed for no reason.

For single files I want a helper, TakeAsFound, that reads the file in place and adopts it into the record when the content matches. It does this only while deferring_, only when the record doesn't already claim mark 1.0, and only when the name is in onDisk_, so there is no pointless read of a missing file. For WriteBytes I know the exact wanted bytes, so I read a regular file of exactly that size and compare bytes. The record can then keep them as held bytes. For a copy I only have the CRC. I lstat for size and regular-ness, read it, and compare Crc32 against crc. A CRC match is weaker than byte equality, but CopyIfChanged already trusts the CRC in its own fast path, so this is consistent. Reading needs a new medium::ReadRegularOfSize. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size via fstat, and hands back the stat, so a symlink or FIFO is never adopted and the stamp matches what was read. On success I bump version_ because the record changed.

For RecordFile, if the record is scanned, has mark 1.0, the same size and the same stampNs as the fresh stat, I reuse the old CRC and keep scanned set. Otherwise I compute the CRC as before.

For archives there are two paths. In PackDir, when the archive already exists as a regular file and the recorded input sizes total at most kPackedInMemory (8 MiB), I build it into a string. That needs a memory mode in TLzwFileEncoder: Put, PutAt, Offset and Abandon route either to the temp writer or to the string. I then compare the string against the file and write through WriteWholeFile only on a difference, keeping the stat for RecordPacked. For the limit I add the recorded size to TPackItem. Larger inputs fall through to the existing streaming path, so memory stays bounded.

PackTo packs without compression, so the format is predictable. That format is a count, then per entry a name length, the name, a 4-byte size and the data, and then a CRC trailer. StoredArchiveIs can therefore predict the total size, reject early on a mismatch, then stream the archive and each source, either held bytes or the file, in 64 KiB blocks. It compares as it goes and accumulates the CRC. Items that are missing or not regular are skipped, the same way Pack skips them. Names over 255 bytes or sizes over 32 bits return false so Pack raises its usual error. Held bytes count only if the file still has their size and stamp.

Tests should cover the following. A second run over an index-less folder with identical outputs leaves their mtimes unchanged and records them with mark 1.0. A differing file is still rewritten. A symlink or FIFO in place of an output is not adopted. PackTo onto an identical archive leaves it untouched, but a one-byte change or an extra file rebuilds it. PackDir under the memory limit rewrites only on a difference. RecordFile skips rereading a file that was scanned and is unchanged.